The input and phase mains pages each draw the same outer frame and header row with their own copy of identical drawing code. The copies can drift apart. Both pages should draw that frame from one shared place, and the output should look exactly the same as it does now.

Both mains Paint functions set a 2-pixel black pen and draw the same frame. There are two horizontal lines at y 42 and y 78 running from x 10 to 630. Then a MoveTo/LineTo path goes down the left side to y 370, across the bottom to x 630, and back up to y 42. After that, each page adds its own table dividers: 224 on one page, 192 and 275 on the other, and a vertical at x 230 on both. The frame part is an exact copy. The per-page lines after it are not.

I'll move only the common frame into a helper that takes the PaintBox, placed next to DrawTitledFrame, and declare it in the header with a comment that gives the coordinates. The page-specific lines stay in the callers. They keep the pen the helper leaves set, so their look should not change. A DrawTitledFrame-style gap parameter isn't needed, because this frame has no gap. A test, or a pixel comparison, should confirm that both pages still render identically.